The movie tests cover only silent output. Nothing checks that making a movie from a comp with audio leaves the project as it was, reports every frame to the host, and writes frames and sound that match what the program renders on its own. I want a test that does this for three seconds of a comp holding a tone, written to a lossless movie. Pictures and sound that drift between a movie export and a direct render would reach users unnoticed, so this path needs to be pinned down like the silent one.

The Movie fixture already has what the silent tests need. Comp builds a composition, Settings3s makes three-second render settings, MovieOut names an output, Open and Read pull a frame back out of a written movie, Single renders one frame directly, and Dump, Stacks and Dirty capture project state. What it lacks is a way to read audio back. The file has no helper that turns a movie's sound, or a comp's sound render, into samples I can compare, so the sound half of a movie export is untested.

I plan two helpers. The first, Samples, takes an SND_World. It gets the world info through SNDp_GetWorldInfo, locks the buffer, copies info.frames * 2 int16 values from SNDp_GetBuffer, unlocks, and disposes the world. Reading everything into a std::vector gives gtest a plain value equality with a readable failure. Disposing inside the helper means no caller can forget it. The second, Sound, makes a fresh world with SND_NewWorld and asks PIN_GetSound for a span of the movie. The format is 16-bit signed stereo at kRate, and the quality is best. Using one fixed format on both sides is the point: the comparison then only fails when the samples themselves differ, not when the layout does.

The test imports a tone made by WriteToneWav, 3 seconds long at kRate, as footage through FILE_New and BEE_CmdImportFootage, and puts it in the comp as a layer. The output is a single lossless entry using the "png " codec, so frame comparisons can be exact. A lossy codec would force a tolerance and hide real drift. Before rendering I set a status callback into a StatusLog, clear the dirty flag, and snapshot Dump() and Stacks(). Afterwards, if the audio path mutates the project or pushes undo history, that shows up against the snapshots and against Dirty() staying 0.

The expected values come from the settings. The entry should report 30 frames written and wrote set. The log should start with BEE_MovieBegin and end with BEE_MovieEnded, with 30 of 30 frames done. I initialize stopped to 7 rather than 0, so a call that never writes it cannot pass by accident.

For frames, I sample k = 0, 1, 14 and 29. That covers the first frame, the next one, the middle and the last, where off-by-one timing bugs tend to sit. I read the movie at the midpoint of each frame, Time{2k+1, 20}, and compare with Single at Time{k, 10}, so rounding at frame boundaries cannot pick a neighbour. For sound, the reference is BEE_RenderCompSound over zero to three seconds in the same format. I assert its size is exactly kRate * 3 * 2 samples before comparing, so that an empty or short reference cannot make the equality pass trivially. Then the movie's full three-second span must equal it sample for sample.

Other changes elsewhere, such as a blur edge-repeat test, are unrelated to this, so the only work here is the two helpers and the new test. One thing still needs a look: whether SNDp_GetBuffer returns interleaved stereo, which the frames * 2 count assumes.